The tool argument records have nothing for the sheet-editing tool or the sheet-reading tool, so neither can take typed arguments. Both should get plain argument records with JSON codecs. For editing, sheet_name and operations should sit beside workbook_name at the top level of the JSON, not nested.

The requests header holds the tool argument records as plain data, with members in JSON order. It has records such as InsertDeleteRequest but nothing for editing or reading a sheet. The edit and read shapes probably already exist as EditSheetOperationRequest and ReadSheetSliceRequest in the tool_schema headers, so I include those headers and reuse the types rather than copy their members. ReadSheetRequest is simple: session_id, workbook_name, a vector of slices, and user_note, with an ordinary RecordCodec.

EditSheetRequest embeds the edit part as one member. Its JSON members sheet_name and operations must still appear flat, after workbook_name and before user_note. So in the codec header I use FlattenedRecordCodec, with flattened pointing at edit and flattened_at set to 2, and list only the other three fields. I also include the edit and read codec headers there. I give EditSheetRequest a defaulted operator== so round-trip tests can compare it. Those tests should check the flat member order and that an absent optional is told apart from an empty string.